The check for "this client is this host" accepts any request that arrives from a loopback address, whatever address of ours it reached. It should count a client as local only when it connected to a loopback address of ours from that same address. This keeps the local-client check tight.

Today, besides the method, target, headers and body, `Request` copies only the remote address and the secure flag from the raw `QHttpRequest`. The method/target constructor defaults the remote address to `QHostAddress::LocalHost`. `isLocalOrPbx` gets a bare client address, so loopback alone is enough. To compare the remote address with the address the client connected to, the request has to carry that local address. So `QHttpRequest` gets a local address, which the connection probably fills from the socket; that part still needs a look. `Request` copies it alongside the remote address, and `isLocalOrPbx` takes the whole request. Passing a second address through every caller would also work, but the request is what callers already hold.

In the method/target constructor I default the local address to `LocalHost` as well. That way requests built this way, probably in tests, still count as local, because remote equals local. Both sides go through `plain()`, so mapped IPv4 forms compare equal. A test should cover three cases. A request with remote and local both at loopback is accepted. A request with a loopback remote and a different local address is refused. A request built directly keeps passing the check.